AddToDate misbehaves when a year or month step carries a date outside the calendar. Stepping back before year 1 reads the days-per-month table out of bounds, and a huge year step overflows its month count. Such steps should raise EConvertError like other bad dates.

AddToDate hands year and month steps to a local ShiftMonths. It computes year * 12 + (month - 1) + Months in int, then takes index / 12 and index % 12 + 1. Both operations truncate toward zero, so a negative index that is not a multiple of 12 yields a month of 0 or below, and DaysInMonth is then indexed before the start of its table. Years * 12 can also overflow int before ShiftMonths ever sees it. Nothing checks the resulting year against 1 to 9999. IncMonth already does the same job but has the same int arithmetic. Rather than patch two copies, I drop ShiftMonths and route AddToDate through IncMonth. In IncMonth I count months in 64 bits, divide rounding down so the month always lands in 1 to 12, and throw EConvertError when the year falls outside 1 to 9999. AddToDate forms Years * 12 in 64 bits and clamps it to the int range. Any clamped value is far outside the calendar anyway, so IncMonth still refuses it. Both header comments need to mention the exception.

The test should start from 2024-01-15 and cover several cases. One step of -24289 months gives month index -1. One step of 95905 months goes past 9999. A step of -2024 years gives exactly year 0. Steps of INT_MAX and INT_MIN years exercise the clamp. Every one of these should throw EConvertError.